Converting files crashes, or risks crashing, when the process runs with a small stack. Tools like cat and tr are run with a 64 KiB stack limit, but each conversion keeps its read and write chunk buffers on the stack, and together they are far larger than that. Conversion should work under such limits, and memory should not be set up again for every file.

Right now convert_files loops over its arguments and calls convert_file for each one. That opens the output, then convert_and_close calls convert_words(output, input), which works through the input in chunks of chunk_size, 128 KiB. The header comment says the two buffers "sit on the stack of any platform". That is not true under a 64 KiB stack limit: the input chunk alone is bigger than the whole stack. The fix is to move the buffers off the stack. I will group them in a conversion_buffers struct sized by chunk_size and max_output_length(chunk_size), with each buffer aligned to 64 bytes for the vector kernels. The program allocates it once, before the first conversion.

I could allocate inside convert_words, or make the buffers static there. I choose to pass a reference instead. That keeps convert_words free of allocation and makes it easy to test. It also lets every file in a run reuse the same memory, and it leaves ownership with the caller. So convert_files, convert_file and convert_and_close each take a conversion_buffers& and pass it down. The caller of convert_files, probably main, has to allocate the struct, for example on the heap, and handle allocation failure before it converts anything. The contents of the buffers carry no meaning between calls. A test should convert several files with one buffers object, including an empty file and files larger than one chunk, and check that every output is correct. It should also run under a small stack limit if the test harness allows that.